When the writer commits a file that does not exist yet, the finished contents still appear first under a random temporary name in the target's folder and are only then renamed into place. If the process dies between those two steps, a stray temporary is left behind, and anyone watching the folder briefly sees an extra entry. For a brand-new file I want the complete contents to appear directly under the final name and under no other name. Replacing an existing file should keep working as it does now.

Today Commit flushes the buffer and, for data files, calls fsync. If tempName_ is empty it then calls NameTemporary, which hard-links the unnamed file through /proc/self/fd into the target's folder under kTempPrefix plus a random suffix, trying up to 100 times. After that it renames that temporary over fileName_. The temporary name is only needed because rename cannot replace an existing target from an unnamed file. When no target exists, linkat can give the finished file its final name in one step. It fails with EEXIST if something is already there, so it never overwrites anything.

My plan is to move the /proc linkat call into a small const helper that returns false and leaves errno set on failure. NameTemporary can use it, and Commit can first try linking straight to fileName_ when tempName_ is empty. If that works, we are done. On EEXIST I fall back to the current path of naming a temporary and renaming it. Any other errno means the file cannot be written, so I throw EFileError with "Cannot write file", and the catch block discards the file. When tempName_ is already set, I skip the direct link entirely and only rename. That way errno is not checked after a call that never happened. If another writer creates the target between attempts, linkat still reports EEXIST and the fallback replaces it, just as today.

Tests should check three things. A new target appears with the right contents and no kTempPrefix entry ever shows up in the folder. An existing target is still replaced atomically. A failing link throws and leaves no file behind. I also need to declare the helper in the header.